Parameter changes currently go nowhere. The processor's parameter listener does nothing, so edits and host automation never reach the sequencer blocks, the block chainer, the global octave, swing and transpose values, the scale quantiser or the modulation sources and matrix. Choosing a block or chainer snapshot does not load it. The preset is never marked as tweaked, and setting the MIDI channel is not stored. Every parameter should drive its model. Snapshot selections should load their snapshot, and edits should flag the preset. This must also hold when the change arrives from an automation or audio thread, where the host must not be written to directly.

Right now `parameterChanged` is an empty body. `timerCallback` only clears `firstStateLoad` when `firstStateLoadTimer` fires. The value tree holds the right numbers, but the models that the playback side reads never see them. Nothing loads a block or chainer snapshot when its snapshot parameter moves. Nothing schedules the preset-tweaked check, and the transpose and chainer key queues fed by MIDI input are never drained.

Routing by parameter ID string through every model's `isContain` on each call would work, but it is wasteful with well over a thousand parameters. I'd rather build a map from ID to index once in the constructor, before the value tree state is created. That map is `createParamMap`, which also lets each model build its own ID list. The index layout is fixed: eight blocks of 76 parameters (snapshot at offset 3), the 16 scale parameters from 608, the global octave, swing, transpose and order at 624, 625, 627 and 628, the chainer from 631 to its snapshot at 763, MIDI trigger below 764, four modulation slots of 142 each, and matrix rows from 1332 up to the record length at 1372. `routeParameter` can then send each index to one model, or one slot or row, and try only those candidates. The scale parameters map directly onto `rootScaleHandler` setters.

Threading is the real design question. `parameterChanged` can run on the message thread for UI edits or on another thread for host automation. Loading a block snapshot writes 67 parameters through the host, and starting a JUCE timer belongs on the message thread. So on the message thread I act directly: the block snapshot loads at once and the timer starts. From any other thread I set a bit in an atomic mask, either `timerRequests` by timer ID or `blkSnapRequests` by block. A small poll timer on the message thread swaps each mask to zero and does the work. A lock or `callAsync` would allocate or block on the automation thread, and the mask coalesces repeats for free. The transpose request calls the callback directly, which drains the queue and writes the newest key to the transpose parameter.

Edge cases matter here. The chainer snapshot is deferred by a 5 ms timer and keeps `lastLoadedBcSnap` against the atomic `pendingBcSnap`. If the user picks 5 and then 3 again before the timer fires, with 3 the last loaded snapshot, nothing reloads and their later edits survive. The transpose queue drain keeps only the newest key and maps it to a note value: key + 60 below 24, otherwise 84. Chainer keys outside 0 to 7 are ignored. The tweak timer is skipped while `stateLoading` or before `paramStateReady`, so restoring state doesn't flag the preset. The 300 ms restart means a burst of edits triggers one check after the last edit.

Elsewhere, the header needs the model members, queues, index constants and timer IDs (2, 5, 7 and 8 beside the existing 6). It also needs the poll object, and `transposeKeys` should be reserved up front. The destructor must stop the poll before saving settings so it can't fire mid-teardown. `setMidiCh` stores the channel zero-based in the UI state tree. The test processor needs `using AudioProcessor::processBlock` to avoid hiding warnings.

Tests should pin down several things. Global values should land in their atomics. The scale custom-key toggles should change quantisation. A parameter should reach only its own block. A block snapshot change on the message thread should load at once, while the same change from a worker thread should leave the parameter untouched until messages are pumped. The chainer snapshot should load only after its timer, and reselecting the last-loaded snapshot should not clobber edits. Ten rapid edits should mark the preset tweaked once.